At start-up the window navigates to the welcome page, but loading the first saved feed (or the address given on the command line) blanks the view at once. The welcome page disappears before anything replaces it. The welcome page should stay on screen until that first feed has been read.

Today `FeedReader::loadFeed` always clears the headlines, emits `headlinesChanged`, and then emits `pageChanged` with about:blank before it starts fetching. That is correct when the user picks a new feed, because the old item should not linger. At start-up, though, `MainWindow::startUp` has just navigated to the welcome page, and the first load wipes it straight away. One option is to re-show the welcome page after the load starts, but that would flicker. Another is to make start-up skip `openFeed`, but that would lose the select-first-headline behaviour. So I'm giving `loadFeed` a choice between blanking and keeping the page. The default stays blank, so every other caller is unchanged. The headlines still empty either way.

The choice has to pass through `FeedReaderView::loadFeed` and `openFeed`. `MainWindow` needs a flag that is set while `startUp` runs. `openSavedFeed` reads it, so both the start-address path and `selectFeed(0)` keep the page. That means `startUp` can no longer return early from `openAddress`, because the flag has to be cleared afterwards. I still need to check that `openAddress` reaches `openSavedFeed` synchronously. A test should hold the first feed's answer and then check that the news view's address is still the welcome page while the load runs.